The scene-loading benchmark only tells us what share of a load goes to parsing JSON from text already in memory. That number is misleading now that loading reads each object file whole before parsing it. There is no measure of the least any reader of these files must pay to read them from disk and parse them with the same JSON library. I want a benchmark of that floor, reported per object so it lines up with the scene load. Then one run shows how far the loader is from the best it could do.

The benchmark file builds a generated level of 5,000 objects, each with a definition of ten properties of mixed types. It registers LoadSceneAndCollectProperties, ReadFilesOnly and ParseJsonOnly. The header comment tells readers to compare ParseJsonOnly with the full load to get the JSON share. The loaders are moving from parsing an ifstream directly to parsing a string read whole through impl::ReadWholeFile. So separate read-only and parse-only numbers no longer add up to a clear bound. What I really want is the cost of doing both steps, back to back, per file.

I'll add ReadAndParseFloor. It iterates the level's files, opens each in binary at the end, and sizes a string from tellg. It then seeks back, reads, and parses with nlohmann::json::parse. DoNotOptimize on the parsed size keeps the work alive. I'll inline the read instead of calling impl::ReadWholeFile so the floor doesn't depend on the loader's helper. It doesn't need the helper's gcount resize or open-failure handling either, because the generated files exist. The benchmark reports items processed as iterations times OBJECT_COUNT, the same as the load. That makes the objects-per-second figures directly comparable.

I'll register it in milliseconds right after the full load and rewrite the header comment to point at this comparison. The one thing to check is that it parses every file in level.myFiles, the same set the loader walks. If not, the per-object rate would be skewed.